When an opened record's two-lens top strip has a seam band that cannot be built, the top-strip routine finds out only after it has done other work. By then it has cleared the shared YanseNewWay_2Tou_360_biLinear flag and, when colour correction is on, measured RGB means around both seams. It should reject a bad layout before it measures anything or touches shared state. The seam blend and the side strips should also be described in one place, so they always get the same geometry and the same per-lens gains.

Today Proc_360_OpticalFlow_or_ReldRH_DingBu first calls resetSharedColourTables and topStripUsable and then sets YanseNewWay_2Tou_360_biLinear to 0. If colourOn is set, it next runs topStripGains, which calls Get_RGB_mean on the bands from lensRowMeasureBand for both lenses. Only after all that does it call buildTopStrip, which can still return false. So a layout that buildTopStrip rejects still costs a measuring pass and still clears the global flag. Then, back in the caller, the _RH_Data_struct_bilinear for the seam is put together by hand from top.band[0..2], the pictures, the strides and the gains. The strips get their gains inside buildTopStrip, while the seam reads them straight from the caller's local. That is two sources for the same numbers, and they can drift apart.

My fix is to make buildTopStrip the single place that describes the whole top strip. TopStrip will hold the full seam record instead of the three band rectangles. buildTopStrip fills that record with the column ranges it already computes, the chart pointers, pictures and strides from io, the output, and the six gains. A small gainOf lambda reads gains.gain[channel][lens], and the strip lambda uses it too, so the seam and the strips read gains the same way. The caller then just passes &top.seam to either fusion routine.

To get the ordering right, the caller builds the strip once with a default LensRowGains() straight after topStripUsable. A bad layout therefore returns before the flag changes and before any measuring. If colourOn is set, it measures and then rebuilds with the real gains. I considered keeping a single build and patching the gains into the seam and strips afterwards. That would bring back the copying I am trying to remove, so rebuilding is simpler. The build is cheap, and it is deterministic for a given record, w and e.

There are a few edge cases. The second buildTopStrip call ignores its return value. That is fine only because the geometry inputs are the same as in the call that already succeeded, and the gains do not affect whether it succeeds. I should confirm that nothing else in buildTopStrip depends on the gains. When colour is off, the seam and strips carry whatever LensRowGains() defaults to, which is what the old path also passed. I still need to check that those defaults mean "no correction". Rebuilding resets stripCount to 0 first, so strips are not added twice. The seam's blend width goes in as static_cast<int>(e), so that brace initialisation of the record stays valid whatever integer type e has here.

topStripGains only needs the pictures and strides, so it will now take the LensRowPictures bundle instead of separate pointer arrays. That matches how buildTopStrip and topStripUsable are called. Its only caller is in this function, but I will search the rest of the project to make sure. The other lens-row routines may build their seam records the same inline way. That is worth a look, but I am not changing them here.

A test should pin down four things. First, a record that passes topStripUsable but fails buildTopStrip leaves YanseNewWay_2Tou_360_biLinear unchanged and never calls Get_RGB_mean. Second, with colourOn set, the seam record and every strip carry exactly the measured per-lens gains, with lens 0 on side A and lens 1 on side B. Third, with colour off they carry the defaults. Fourth, the output image for a valid record is the same as before, for both the optical-flow path and the multi-linear path.